Effects drawn through the off-screen layer are not composited when they end. Smoke and flame layers are held and only laid over the frame when something flushes the layer, so every caller has to remember to flush. Anything drawn between an effect's end and that flush lands underneath the effect, so the draw order no longer matches the order of the calls. I want each effect laid over the frame as soon as it ends, in draw order, with no flush needed from the smoke trail, the player's trail or any other caller.

Today `EffectLayer` keeps a small pool of targets. `begin` asks `freeTarget` for one in three passes: first a held-free target already at the right size, then an unused slot, then any target that is not held and can be re-prepared. `hold` computes the laying rectangle with `layRect`, leaves the framebuffer through `leave`, marks the target `held` and queues a `Laying` in `heldLayers`. `flush` lays every queued entry, saving and restoring the current program and texture around it. Several paths flush as a side effect: `begin` when it falls back to drawing directly, `begin` when the pool is exhausted, the failure path, and both `end` overloads.

The cause of the trouble is the deferral itself. Compositing happens whenever the next flush occurs, not where the effect ends. `Player::drawTrail` flushes explicitly, and the smoke test has to call `layer.flush()` after `trail.draw`. A caller that forgets leaves the smoke unlaid until some unrelated `begin` or `end` happens to flush it. Any direct drawing between the hold and the flush then sits under the smoke. The program and texture juggling in `flush` exists only because laying can fire in the middle of another effect's setup.

I could keep the queue and make every caller flush more carefully, but that keeps the obligation that is failing. I'd rather drop holding entirely. `end()` lays over the whole view. `end(low, high)` lays only the device rectangle plus a one-texel margin and falls back to `end()` when `deviceRect` fails. Both go through one `lay(left, bottom, right, top)` that restores the saved framebuffer, viewport and clear colour, composites with `activeBlend`, binds `active->texture`, and clears `active`. `lay` returns early when nothing is active, so the early-return guards in the `end` overloads become unnecessary. When `end(low, high)` runs with nothing active, the margins come out as zero and `lay` still returns at once.

Without held targets the pool search no longer earns its keep. I'll give each reduction factor its own target. The index climbs while `2 << index` is below the factor, capped at `TARGET_COUNT - 1`. That puts factor 2 at index 0, factors 3 and 4 at index 1, 5 through 8 at index 2, and so on. Smoke and flame at factors that fall to different indices then keep separate textures instead of resizing one back and forth. Whether `prepare` skips reallocation when the size is unchanged still needs a look, since that is where the saving comes from. If `prepare` fails I still print the error, set `failed`, rebind the saved framebuffer and return false, but there is nothing left to flush. The early return for `factor <= 1`, `failed` or a missing `glGenFramebuffers` just returns false.

Other code has to follow. In `SmokeTrail::drawPuffs`, the finite case calls `end(low, high)` instead of `hold`, and the comment about the caller's flush goes. `Player::drawTrail` calls `end(low, high)` with the flame bounds and stops flushing. The `draw` comment in the smoke trail header should stop promising a later flush. The `EffectLayer` header presumably declares `hold`, `flush`, `freeTarget`, `layRect`, `leave`, `Laying`, `heldLayers`, `heldCount` and the per-target `held` field, so all of those need removing there. Any other caller of `hold` or `flush` needs updating too.

The existing test comparing smoke through the layer with smoke drawn directly should pass with the flush call dropped, which shows that `draw` alone now puts the smoke on screen. A useful addition would draw something directly right after an effect ends and check that it ends up on top. Another would run two effects at different factors in one frame and check that both appear.